MPlug's public header lets plug-in code construct a plug from a raw host path and read the path back through hostPath(). This exposes mayahost::Attribute pointers and internal element indexing to third-party code, which real Maya's API never does. The path type and path-based construction should be visible only to the host, so plug-ins are limited to the documented MPlug interface.

Right now MPlug publicly declares the Step struct (an attribute pointer plus a logical index, -1 for the whole attribute), a constructor taking a node and a vector of steps, and hostPath() returning that vector. Host code such as the data block, the scene's compute, the particle emitter loop, findPlug and MSelectionList::add all rely on these. Plug-ins see the same declarations. We already have mayahost::HostAccess, a struct that classes name as a friend so the host can reach past the interface. I'll use that pattern here instead of inventing another mechanism. Step and the path constructor become private, hostPath() goes away, and HostAccess becomes a friend with plug() and plugPath() accessors plus a PlugStep alias.

The graph header's PlugStep and PlugPath aliases will point at HostAccess::PlugStep, and I'll add plugFor and plugPath helpers there. Every host call site must switch to these: MDataBlock's inputValue/outputValue/inputArrayValue/outputArrayValue/setClean/isClean, resolve and existingIndices, computeCount, refOf, Scene::compute, the emitter compute, findPlug, and MSelectionList::add. HostAccess.h now needs the MPlug and vector headers. A compile check matters most here. It should confirm that plug-in code naming MPlug::Step or hostPath fails to build, and that findPlug and compute still address the same plugs as before.